Metadata validation for PDF/A-2 and PDF/A-3 gives false failures on valid files. A compressed catalog metadata stream (one with a Filter) is rejected under every profile, but only PDF/A-1 forbids that. A file that declares a higher conformance level, such as A or U, is rejected when validated against a lower level such as B, even though higher levels include the lower ones. Separately, an XMP date whose value type is wrong should be reported by the schema rules. The info-consistency check should not report it a second time.

Today `catalog_metadata_has_forbidden_filter` takes only the metadata and returns true whenever the catalog Metadata is a stream with a Filter. `validate_catalog_metadata` ignores its profile argument, so PDFA1B-METADATA-FILTER-001 fires for PDF/A-2 and PDF/A-3 too. I'll give the predicate a `ValidationProfile` and gate it on `is_pdfa_1`. I'm changing the predicate rather than adding a check at the call site because the lazy preflight shares it, and the two paths have to stay in agreement.

The conformance check accepts only an exact match, plus 'A' when the profile is PdfA1b. I'll widen it. 'A' is accepted for any target. 'U' is accepted for a B target only under PDF/A-2 or 3, since PDF/A-1 has no level U. B still fails against a U or A target, and U fails against A.

The XMP schema rules are currently an empty stub in the driver. Once they run, a mistyped XMP date would probably be reported by both the schemas and `validate_info_consistency`. So the info-consistency rule and `pdfa_metadata_preflight_passes` both need the `XmpSchemaSummary` to skip such dates. I still need to check how the summary marks a wrong value type. Callers in the driver and tests must pass the summary, and the header needs the xmp_schemas include.

Tests should pin down three things. First, the filter failure appears under PdfA1b but not PdfA2b. Second, a table of declared levels against profiles gives the same result from both the rules and the preflight: A passes 1b, U fails 1b, U passes 2b and 3b, B fails 2u, and U fails 2a. Third, the preflight works with an empty summary.